Two keyboard problems in the game lack an end-to-end test with real key presses. First, TAB should only open the console; it should not also produce a listing. After that, letters typed one at a time, each held for a few frames, must reach the input line whole, so that typing "quit" ends the game. Second, a player who keeps pressing or holding Space as the last ball falls must not get a blank or stray name in the high-score entry. Only the letters typed afterwards should form the name, and no saved row should have an empty name.

The existing program test sends synthetic key events with sendKey and XSendEvent. Its comment assumes that TAB only lists the commands when pressed in an open console, and that the listing then needs paging before anything is typed. Synthetic events never make the X server's keyboard repeat, and they are not real keys held across several frames. So that test cannot reproduce the two cases I care about: a letter held a few frames being lost or doubled after TAB opens the console, and Space auto-repeating from gameplay into the name entry. The other program helper also pressed Escape after TAB to dismiss a listing. Now that TAB only opens the console, that Escape goes away. I will soften the comments here too: a listing appears only when a later TAB makes one.

I want real key state, so the new tests drive xdotool keydown and keyup through XTEST. A holdKey helper keeps a key down for about 120 ms and then pauses 60 ms, because the game reads keys once per frame. Holding Space with a bare keydown lets the server auto-repeat it, which is exactly the condition the name-entry code has to ignore. I considered extending sendKey, but synthetic events would not test repeat at all, so I did not.

I will add a DrovekKeys fixture on top of DrovekProgram. Its start() checks that xdotool exists, opens the test display, starts the game, waits for the window and focuses it. Its watchUntil grabs the window with XGetImage, converts the pixels to RGB, and polls a predicate until a deadline. It gives up early if the process exits, so a crash fails quickly instead of timing out. TearDown stops a game that is still running and closes the display. keepLastShot writes the last frame as a PPM next to the other screenshots, so a failed wait leaves something to inspect. The blue-background console check moves into testsupport as consoleOnScreen, so both program tests share one definition.

The first test taps TAB, waits for the console, then holds q, u, i, t and Return. It expects exit status 0 and a drovek.cfg containing g_videomode. If TAB produced a listing, or a letter were dropped, the game would not quit.

The second test needs a few screen detectors and a seeded score table. I write a high.score whose ten rows score 10 down to 1, so any real score gets in. The test waits for the menu, presses 1 until bricks appear, and holds Left so the paddle stays at the edge. It taps Space until the game-over text shows below the bricks. Then it holds Space down through the fade, waits for the name-entry page (the bluish wall plus the grey prompt band), and keeps Space held two more seconds. Space and Left must be released before any assertion can end the test, or the X server would be left with keys down. The test then types "ab" and Return, and presses Escape repeatedly until a readable high.score contains a score above 10. LevelManager is large, so I allocate it with make_unique, which needs <memory>. readScores resets the high-score folder afterwards.

The assertions pin down three things: the new row's name is exactly "AB", no row's name is all spaces, and each step that fails says which stage went wrong, with a saved screenshot for the game-over and name-entry waits.